Video is not passed through all the way to the ends of a clip. The first few frames, and the last two, which lack two frames on one side, can still come out woven, so the start and end of a clip get combed together as if they were pulldown. A still whose tint drifts from the very first frame is a clear case: one cut in and then barely changing, or one held and then brightening from nothing a few samples at a time. Video, including these drifting stills, should be left unwoven from frame 1 to the last frame, so clip edges are not damaged.

Right now the video test only checks frames from 8 up to two before the end, and its comment admits that the first and last two frames, with no five frames around them, are left unjudged. I want that gap closed. The check should run from frame 1 to the last frame, and the test should be renamed to say video is passed through to the clip's ends. Frame 0 stays out of the check, because it is measured against itself.

The harder case is a still that drifts. `ChangesEvenly` treats a run as a drifting still when both fields change alike beyond the stir an encoding leaves, and when more frames change than hold. A still brightening from nothing breaks that rule. Its first changing frames move a few samples in each field, sometimes one field twice the other, far too little to count as changing alike. Those frames then look like held or repeated fields, and a pulldown reading can win and weave them. In a clip that kept every level, though, no lossy stir is present, so any field that changed at all shows a new picture. A frame near by that is identical to the one before it in every level shows that the clip was kept losslessly.

`PulldownRepeats` already tests for this: it builds a sorted list of frames identical in every level and does a `lower_bound` within `kSteadyReach`. I do not want to copy that list into `ChangesEvenly`. I will move the test into one helper, `KeptEveryLevelNear`, which scans the span from f − kSteadyReach to f + kSteadyReach. Its start is clamped to 1, so frame 0's self-comparison never counts as a kept frame, and its end is clamped to the clip's size. The scan covers at most 2·kSteadyReach+1 frames, so dropping the sorted list costs little. `PulldownRepeats` then becomes a single condition that clears `repeats[f]` when the helper is true, with the same meaning as before. `ChangesEvenly` asks the helper once, at the run's midpoint, and when it is true it counts any field change as a change and not as a hold.

One edge case matters. Judging at the midpoint means a long run could hold an identical frame near one end and not near the middle. For drifts that start from nothing, the identical frames sit at the start, so short and middling runs are covered, but I will need to look at long runs. The cut-in case has no frame after frame 0 that is identical in every level: frame 2 differs by a few hundred-thousandths of a level. So the new path does not cover it, and it depends on how the ends are judged in general. That is why it belongs in the test, to keep the end handling honest.

The new test, `DriftingStillIsVideoToTheClipsEnds`, uses measurements taken at 720x480. The first case is the cut-in sequence, run once as it is, so its real first and last frames are the clip's ends. The second is the brighten-from-nothing sequence, repeated to 60 frames. For both, the test expects `Woven(choice)` to be empty, which pins the whole clip and not just its interior.

In the existing video test I keep the assertion that there is a single run without cadence, that it is of kind video, and that it starts by frame 8. The only change there is that the unwoven check now covers frame 1 through the last frame.